Opening a database from outside the program window, in tests or other callers, leaves two things to each caller. It must set DataBaseFileName first, and it must put the old name back when the open fails. File locking is also opt-in. Every opening should name its file directly, keep the old name when it fails, and always keep the file locked.

Right now LoadDataBase reads the path from c.DataBaseFileName, so every caller assigns the name first. Program::Open is the only place that saves the old name and restores it on FileMissing or Refused, so other callers that hit a failed open can be left with a collection pointing at the wrong file. The lock is also taken only when a caller remembers to set the LockFile hook, and only Program does. I am moving both rules into LoadDataBase. It takes the path as a parameter, swaps it in with std::exchange, and restores the previous name through one helper on every early return that gives FileMissing or Refused. That helper also resets the progress bar. The lock stops being a hook and depends only on the file not being untitled.

This example-site test, the file-test fixture and Program::Open all change to pass the path. The save test that takes the lock from another program now has to release the collection's lock first. Tests should pin down that a missing or refused file leaves the old name in place, and that a named file stays locked.